The gym board test file does not match the project's formatting conventions. The closing namespace comment and the wrapped `expected` initializer in the tile test need to be laid out the way the formatter expects, so formatting checks pass and the file stays consistent with the rest of the code.

This is a formatting-only cleanup in the TestGymBoard test file. The closing comment of the anonymous namespace currently has two spaces before the `//`, and the `expected` vector of GymTile values in the roster-to-tiles test is split over two lines. Both probably come from an older formatter configuration. The current style seems to use one space before trailing comments and a wider column limit, so the initializer fits on a single line. I'll rewrite only these spots to match what the formatter produces. I won't reshape the surrounding tests by hand, because the formatter's output should be the source of truth.

Behaviour stays the same. The three tiles ANN, CID with "9:4  1520 m", and DOT keep their values and order, and the QCOMPARE against GymTiles(roster) is unchanged. The double space inside the CID string is part of the data, so it must be kept. Nothing else needs to change. Running the existing tests should be enough to confirm nothing moved.